The herd report's gene-pool grid does not work out its own figures. It shows whatever gene-pool table the status bar last left behind. If the herd changes and the report opens before that table is refreshed, the grid is stale. The report's tests hide this by refreshing the table themselves before opening the report.

The report should compute the gene pool of the herd as it stands whenever it opens. The report's control ids should sit with the code that owns them. When a report test fails, it should name the line that differs instead of printing two long blocks of text.

Today `fillGrid` builds each row through `gridRowText(row)`. That in turn reads `map::GenePoolTable[i][j][0]` for the count and `[1]` for the share. The grid is therefore only as current as the last call to `map::genePoolScore()`. The test helper `reportLists` calls `map::genePoolScore()` before `report::showHerdReport`, and its comment admits it: the report is opened "with the gene-pool table the status bar leaves". A player who opens the report after the herd changes, with nothing refreshing that global first, would see old numbers.

The fix is for the report to take the figures itself. `fillGrid` calls `model::genePoolScore()`, keeps the returned pool, and passes `pool.table` down. `gridRowText`, `pairCell` and `contribution` then take a `model::GenePoolTable` and read named `count` and `share` fields instead of `[0]` and `[1]`. I could keep the global and just refresh it at the start of `showHerdReport`. But that leaves the report tied to shared state that some other part writes. Passing the table explicitly makes `gridRowText` a pure function of its input, which is easier to test and to reason about. The indexing stays the same: rows 0 to 2 use `model::Genes[row]` for the second index, row 4 holds the "no gene" contributions, and any other row comes back empty.

The control ids are moving as well. The window, the buttons and the small-icon offset go to the map's numbers: `map::ReportWindow`, `map::ReportButton`, `map::NewGameButton`, `map::YearButton` and `map::SmallIconOffset`. The report's own list, grid, panel and chart go to the report's numbers: `report::HerdListView`, `report::GenePoolGrid`, `report::ReportPanel` and `report::HistoryChart`. So the report source drops `using namespace model`, qualifies the window id with `map::`, and includes the two new numbers headers instead of `model/numbers.h` and `map/statistics.h`. The history page test and any other user of these ids need the same renaming, and the rest of the project's users of the old table probably need a look.

In this test file, `reportLists` loses its `map::genePoolScore()` call. That matters: the test now passes only if the report computes the pool itself. It is the clearest check of the fix. The list and grid ids get their new qualifiers.

The expectations are long multi-line strings. When `EXPECT_EQ` fails on them, gtest prints both blocks, and it is hard to spot which row differs. I add a small comparison that walks the wanted text with `std::getline`. It reports a missing line by number with the expected text, compares each line with its number attached, and flags any extra line left over. Both halves of the list and grid pair go through it.

One quirk to keep in mind: `getline` swallows a final newline, so a trailing "\n" on one side but not the other would not be caught. That is acceptable here, since every row ends in one. An `ASSERT` inside the helper returns only from the helper, which is fine because the checks that follow are independent.

The existing cases stay as the contract. The founders' grid must come out with the same counts and shares. After `herdClear()`, the grid must show the no-pair rows with shares of -5 and -100, and the list must show only its column header.